There is no way to practise conversions today. Learners can convert numbers and see the working, but nothing asks them a question and checks their answer. We want a practice window that opens beside the window that asked (F3, or "Practise" in the result field's menu), on that window's kind of exercise, in English or Greek. A right answer should count, even if written loosely. A wrong one should name its first wrong digit and bring up the working with that digit's step marked. Empty or non-number text should not count. It matters because checking is how learning sticks.

Today the window-placement test treats the working specially. Only after a `qobject_cast<WorkingWindow *>` does it call `follow` with a `WorkingOffer`, so that the working opens beside whoever asked. Practice has to take an offer too. The working will in turn open beside practice when an answer is wrong. So `follow` probably belongs on the common window type rather than on the working alone. The placement test can then call `window->follow(...)` on every window it creates. That removes the cast and puts practice under the same drag-and-place checks.

For practice itself, I want one data-driven test that covers the ways an answer can arrive and what each must do. The rows vary the exercise kind, the language, and whether the answer is entered with Enter or with the Check button. The answer column is either "right", "loose", a digit's place counted from the end or from the start, or literal text. The literal rows cover a letter in a binary answer and only spaces. The verdict column holds the expected start of the verdict line. Where the wrong digit's number appears, it carries a %1 to fill in.

To know the exercise in advance, I draw it myself with `drawExercise` at level 1 and size 5. I use a `std::mt19937_64` seeded with 7. Then I hand practice a second, fresh generator with the same seed through `setRandomSource`. Because both runs start alike, the window's exercise should be the one I drew, and I confirm this by checking that the question line contains it. This depends on practice drawing through the same path with the same arguments once the level list is set to index 1 and the offer's exercise choice gives the kind with 5. If the question check fails, that is the first place to look.

The edge cases are in how digits are counted. A fraction's answer has a point, so the wrong digit's number is counted without it: I subtract one if the point lies before the changed place. The loose answer adds a leading space and zeros, lowercases the digits and puts a space inside. It must still be accepted, which matters for hexadecimal. When I make a digit wrong, I turn a 1 into 0 and any other digit into 1. That always changes it, whatever the base. A wrong digit in binary-to-hexadecimal maps to a group, and that step may have no result row. So the check on `resultOf` allows the Groups table instead.

The test should pin down several things. The verdict text must be right in both languages. The field's accessible description must mirror the verdict, so screen readers hear it. The score line reads "Right: a of b" or its Greek form, where wrong answers count as attempts but not right ones, and non-numbers count as neither. The working is shown only for a wrong digit, and only because practice asked for it. Its marked step must equal `stepOfDigit` for that digit.

After a wrong answer, Try again must leave the question unchanged, clear the verdict and make the field writable again. Next must withdraw the working exactly once, which a `QSignalSpy` on `withdrawn` can count. After a counted right answer, Enter moves on: the field and verdict are cleared and the question differs. An uncounted answer leaves Check enabled. The tests of the main window, the screenshots and the keyboard run need practice's names header too, and probably cover F3 and the menu entry.